The calendar sync messages can't be translated. Every sentence it produces is a fixed English literal: the question about events the server no longer lists, the reasons a sync stops or is cancelled, the paused line and the "sent, received" summary. None of them reach the translation tools, so a translated build still shows them in English. They should go through the normal translation path like the rest of the interface. Whole sentences should be translatable, so that word order and plurals can be localised. Stored statuses still need to be recognisable as failures whatever the language.

Right now CalDavSync builds all of its user-facing text with QStringLiteral. This covers question(), the reasons passed to abandon() from cancel() and deadlinePassed(), the reasons passed to stop() in pull() and listAll(), and the status lines written in end(). QStringLiteral is invisible to lupdate, so no translator ever sees these strings. CalDavSync is a QObject (its constructor takes a parent), so tr() is available in its members and in the static question(). The fix for most of these is mechanical: swap the literal for tr() and keep the existing .arg() chain.

The success summary in end() needs real work. It currently assembles "%1 sent, %2 received" and fills %1 with either "1 event" or "%1 events". That splices a noun phrase into a sentence template, which a translator can't reorder and which hard-codes English plural logic. I'll split it into two complete sentences: "1 event sent, %1 received" and "%1 events sent, %2 received", picked by the existing sent == 1 test. I'll keep that ternary rather than switching to Qt's %n plural form, so the behaviour stays the same as today. The skipped-events suffix is also appended by concatenation. I'll turn it into a template "%1; %2 unreadable left out" that takes the earlier status and the count. That way a language that wants a different joiner can change it.

The failure branch is the tricky part. The status is stored through recordResult, and the "Stopped: " prefix is what marks it as a failure. If that prefix were translated, any code that looks for it would stop recognising failures once the language changes. Whether such a check exists still needs a look, but I shouldn't risk it. So "Stopped: " stays a QStringLiteral and only the reason after it, m_failure, is translated. m_failure already comes from the tr()'d strings handed to abandon() and stop(). I'll leave a comment saying the English prefix is deliberate. The "Paused: …" line has no such role in the stored text as far as this code shows, so I translate it as one whole sentence.

The deadline message passes a double (m_deadlineMs / 60000.0) to arg(). That works the same under tr(). Locale-aware number formatting isn't part of this task.

Other files have to follow the same convention. CalendarSync builds its own "Stopped: …" statuses for keyring failures, cancellation and a silent keyring. Those need the same split: an English prefix plus a translated reason. The conflict notice and the "waits for your answer" follow-up there should become single templates too. The follow-up should take the question through %1 rather than concatenating onto it. The options box and the events editor have static tables of interval labels, column captions and repeat words. Those are plain char arrays, so they need QT_TRANSLATE_NOOP with the right context and a tr() where they are displayed. The events editor's repeat words must stay English in the stored rules and be translated only for display.

For tests, with no translator installed every string should come out exactly as before. That includes "1 event sent, 0 received", "%1 events sent, …" for other counts, the "; N unreadable left out" suffix, and the paused wording. A failed sync should still produce a status that begins with "Stopped: ". Ideally a test also loads a dummy translation and checks that the prefix stays English while the reason changes.